The progress window is always 300 pixels wide, so its title bar is too narrow for titles such as "Conversion complete (200/200)". Window managers then cut the title in the middle ("Conversion co...lete (200/200)"). The window should be wide enough that every title it may show fits, in every language, and should stay at 300 pixels when the titles are short.

Today the constructor calls setFixedSize(300, 130), and the file label, time label and bar all use a fixed 280-pixel width. The titles are translated texts followed by a count: "Convert Progress", "Conversion complete" and "Conversion is not complete". Any of these can be longer than the bar allows. I want a free function that takes QFontMetrics and a list of titles. It returns the larger of 300 and the widest title plus a fixed allowance for the icon, the close box and the margins. The header only needs a forward declaration of QFontMetrics.

Title bars mostly draw in bold, so I measure with a bold copy of the dialog font. I fill the count with total/total because that is its longest form. The text width becomes a member equal to the window width minus two 10-pixel margins, so the labels and bar stretch with the window. The OK button probably has to be centred on the new width too. A test should check that a short title gives exactly 300, and that a longer title gives at least its advance plus the allowance. It should also check that with several titles the longest one decides the width, wherever it sits in the list.